The test play rig builds the whole play stack by hand: simulated clock, dispatcher, outputs, environment, sequencer, output streams, transport and driver. The song renderer, the benchmark and the CLI `play` command each repeat the same wiring in their own way. Because these copies can drift apart, tests may pass against a setup the real program never uses. The wiring should live in one shared place that all of them use. The rig should then test exactly what ships. Tests keep reaching the outputs, sequencer, transport and driver under the names they use now, and still read back capture files per device.

Today TPlayRig owns a TSimulatedClock, a TManualDispatcher and a TMidiOutputs bound to that clock. It fills the outputs with one TCaptureDevice per temp file and points a TMidiEnvironment at them. It then creates the TMidiSeq, the TOutputStreams, a TTransport with the real-time flag false, and a TSimulatedDriver, all as unique_ptr members. The renderer, the benchmark and the CLI have their own versions of this. The renderer builds the streams, transport and driver on every Render call, and the benchmark and CLI use a thread timer. Each caller has to remember the same order and the same flags, and nothing makes the rig match any of them.

I am moving all of them onto the shared play session. It takes a simulated or real-time clock choice plus a way to supply devices, and it owns the rest. In the rig, the device factory is a lambda that receives the session's clock. I pass that clock into each TCaptureDevice, so captures are stamped on the clock that actually drives playback, not on a separate rig member. I could keep the rig's hand wiring and only tidy it, but that leaves the drift in place and tests would keep checking a private variant. Giving the rig the same parts the CLI uses is the point of the change.

Initialization order is the trap. The lambda captures `this` and reads paths_, and the session may call it while it is being constructed. So paths_ has to be declared before Session, and it has to be filled first. A static capturePaths helper builds the names and removes stale files, and it runs in the initializer list. That is why the private paths_ now sits above the public members. The public members are references and const pointers into the session: Outputs, Seq, Transport and Driver. Tests that write `Seq->` or `Transport->` compile unchanged. The destructor still calls Transport->Shutdown() before the files are removed, and the session itself is torn down after the destructor body runs.

What else changes: the rig no longer exposes Clock, Dispatcher, Streams or Env. Any test that touches those directly needs a look and probably has to go through the session instead. The includes drop Dispatcher.h and OutputStreams.h and add MidiOutputs.h and PlaySession.h. The settings argument still has to reach the outputs, which I do by passing it with the device factory. The renderer, benchmark and CLI move over at the same time, so nobody keeps a private copy.

The existing capture tests should pin this down. They should show that messages and their times come out as before on the simulated clock, with one device and with several. They should check that each device's file is read back by index and that custom settings still shape how ports use the devices. I also want a check that construction with more than one device creates one capture file per path. That would catch an ordering mistake where paths_ is still empty when the factory runs.